The test suites each carry their own copies of the same helpers: reading a whole file, taking a folder snapshot, running an external tool, making a temp folder. The copies drift apart, so behaviour differs between suites. They should share one support library so the helpers behave the same everywhere.

Right now this hostile-input helper file defines its own `instantanea`, which walks a folder recursively and maps each regular file's relative path to its bytes, read through an ifstream and `istreambuf_iterator`. Another suite has its own `instantanea` that also records folders with a marker and adds a `diferencias` helper. Two definitions with different semantics invite confusion. Since other suites are moving to a shared snapshot header, I drop the local definition here instead of keeping a wrapper around the shared one. That makes the `<fstream>` and `<iterator>` includes unnecessary. The header comment and declaration need to go too, pointing readers to the shared snapshot header.

What still needs checking is whether the callers in the hostile suites relied on regular files only. If the shared snapshot records directories, comparisons still hold as long as both sides are taken the same way. A test should confirm that an untouched folder compares equal before and after a run.